Two of the exhaustive checking programs, the quotient check and the exponential check, each carry their own copy of the same machinery: a tally of mismatches and left-over cases, and a routine that splits a range of float bit patterns across all hardware threads and sums the per-thread tallies. The copies have drifted: field names differ, and one works in 32-bit ranges while the other needs the full 2^32. I want one shared way to do this that both programs use, with the same output and exit status as now, so the next exhaustive check does not start a third copy.

Today the quotient program defines its own Cuenta with distintos and dejados, and a revisaEnParalelo(float b) that takes hardware_concurrency (at least 1), carves 1 << 32 into equal slices with total * h / hilos in 64-bit arithmetic, runs revisa(b, from, to) on each thread, joins and sums. The exponential program repeats all of this as a template on kFma, with a Cuenta whose fields are distintas and dudosas, uint32_t bounds, and a dispatch to revisaConFma or revisaSinFma inside the thread lambda. The logic is the same; only the names and the bound type differ.

I'll move one Cuenta (distintos, dejados) and one revisaEnParalelo into a shared header. It takes a uint64_t total and a callable with the signature (desde, tope) that returns a Cuenta. The quotient program passes a lambda that captures b. The exponential program passes revisaConFma or revisaSinFma directly, so the FMA choice is made outside the threading code and the template goes away. I'm choosing a callable over a template or a per-program wrapper so the target attribute on revisaConFma stays on a real, separately compiled function. The bounds have to be uint64_t, because 1 << 32 does not fit in uint32_t. That means the exponential revisa loops over a uint64_t and narrows to uint32_t before the bit_cast, and its hasta is widened when passed. The slice arithmetic in 64 bits cannot overflow for 2^32 times any realistic thread count. The threading and vector includes leave both programs, and the quotient program no longer needs algorithm.

The exponential program then reads distintos and dejados in its printf, in its ratio, and in its pass condition. Its logic is unchanged; only the names follow the shared type. While I'm in the quotient loop, I'll turn the short-circuit || and && into | and & on the bools. Every operand there is a side-effect-free comparison or isnan, so always evaluating them changes no result and probably keeps the hot loop free of branches. The one subtle term, the 0x80000000 check for a equal to -0, gets explicit parentheses, though == already binds tighter than | so precedence stays right without them. I'll also join the wrapped header comment line.

There is no separate test for this code. The check is that each program prints the same counts as before for every divisor and for both FMA modes, and still exits 1 exactly when distintos is nonzero. Any other program that includes the shared header will still need a look for name clashes with its own Cuenta.